The sound placement tests can only aim the ears by building a whole player object and placing it, and the behind-cue flag sits loose on the game. Placement is about a listener, not a player. The tests should steer the listener directly, so that sound placement can be checked without the figures.

Today the behind test's Placed() helper creates a TPlr through g.plr, calls PlacePlayer(0, 0, c.heading), and only then plays the source. The cue test sets g.cue = 1. So the test turns the listener's heading by going through the player, which ties sound placement to the figures code. The other files are moving toward a listener: the game now has g.listener.cue, and the fixture exposes an ears position that Play and Upkeep read. This test needs to follow that. PlacePlayer still sets x and y to 0, but ears probably start at the origin in the fixture, so setting only ears.a = c.heading should be enough. That is worth confirming.

Placed() still puts the source 100 units away at heading plus bearing. The test should still pin down that the channel's behind value matches c.amount within 1e-5 and never drops below 0 while the cue is on. Only the way the heading and cue are set changes.